Parts of the print code no longer match the project's formatter settings: some one-line functions run past the column limit, while others are wrapped when they would fit. Formatting should be consistent so the formatter check passes and future diffs stay clean.

In this file, two one-line definitions are too wide for the column limit: PrinterInfoTicket::GetFullPrinterTypeName(), which returns StringItem(kPMPrinterLongNameKey), and the PPDFile(CString&) overload, which calls CopyStringItem(kPMDescriptionFileKey, path). The formatter would break each one into a braced body on its own lines. Shorter neighbours such as PPDFile(), MemoryInstalled() and GetColorDeviceUUID() fit the limit and can stay on one line. I am not touching any bodies or signatures, so behaviour does not change.

I would rather run the formatter across the tree than hand-edit only this file. The same drift probably shows up in other places: include order, long declarations that need wrapping, and wrapped ones that now fit. Fixing them all in one pass keeps the code consistent. The test is simple. The project should build unchanged, the existing tests should pass as they do now, and a formatter dry-run should report no further differences.